Every serialised type in the MIR type and term modules declares its braxel writer and reader cells by hand, repeats them in the header, and writes its own forwarding wrappers. The boilerplate is easy to get out of step. Each type's codec should need one declaration and one definition.

Today each codec type carries a lot of ceremony. The source file defines a Writer_cell and a Reader_cell, for example def_to_braxel_ref and def_of_braxel_ref. An anonymous-namespace Codec_cell is built from those two refs plus the impl functions and a source location. The header adds extern declarations and inline def_to_braxel and def_of_braxel wrappers that call the refs. These have to match across files for def, t, ser, var, clique and generation_t.

I'm switching to a single Dv::Codec_cells<def> object. It holds both cells, takes only the impl pointers and the location, and lives at namespace scope outside the anonymous namespace, so a header macro (ORVANEKIT_DERIVE_CODEC) can declare it and generate the wrappers. Keeping separate refs with a helper would still leave two names per type to keep in sync.

init_def still passes def_codec_cell to Dv::fill. I should check that fill accepts Codec_cells, and that the macro's chosen names match def_codec_cell. A test should round-trip a def through def_to_braxel and def_of_braxel after init.